When a station that is already in use starts and one of its data files is missing, or is an empty file, the program quietly makes that store again with nothing in it. Nobody finds out until a guest asks for a folio that is no longer there. The clerk should be told at start-up which data files were made anew and empty, so the data can be restored from a backup while one is still at hand. A station's very first start makes every store and should stay silent.

Today makeStores declares the stores when none are declared and returns only the failures from catalogue.ensureStores. Those failures go to tellStoreFailures. ensureStore does know when it has built a store from nothing: either it made the file under a temporary name and put it in place, or it found a file that held none of the declared tables and added all of them. That knowledge is thrown away. I want ensureStore to report it through an optional bool. ensureStores then collects the file names, in catalogue order and leaving out blank templates. makeStores returns both lists together. A store that is only missing some of its tables is a normal schema upgrade, so it must not count. addMissingTables therefore counts the tables it creates and reports "every" only when that count is above zero and equals the number of declared tables.

On a fresh station every store is new. Reporting them there would be noise, so the list is cleared when os::setupDone() is false. The message names one file or joins several with commas and "and", and its wording changes for singular and plural. Callers of makeStores probably need updating to show the message. The shell window tests set up the station and its stores before marking setup done, so that no message box gets in the way.

A test should pin down three things. A deleted or zero-byte store on a set-up station is reported. A first start reports nothing. A store only missing a new table reports nothing.